When a new item is added to a partner's item list through the detail window (Detalhe, Novo, type a code, Salvar, Fechar), the item is saved, but the stock-derived data is not pinned down. The detail window's complementary description should show the stock item's text right after saving. When the list has its stock columns shown, the new row should at once show values such as the family description taken from stock. Users expect a newly added item to look complete without reopening the list.

Today the list test only checks that the new code lands in the store under the list's table and partner, and that the store's record count and the grid's row count each grow by one. It never looks at the stock-joined fields. So nothing asserts that the detail window copies stock data like Descricao_Complementar into its edit, or that the list, with extra stock columns switched on, refreshes those columns for the appended row rather than leaving them blank. I suspect either or both of these can go wrong, because the row is appended in memory rather than re-queried.

I am extending DetalheAcrescentaItemQueAListaMostra instead of writing a new test. The key path (Ctrl+D, Ctrl+N, code, Tab, Ctrl+S, Alt+F4) already goes through the whole flow. Before opening the detail I switch on columns with AlternaEExibe(*lista, {0, 1}), so the stock columns are present when the row arrives. Then, inside the modal handler after Ctrl+S, I compare edDescricao_Complementar->toPlainText() with DoEstoque for the chosen item. That needs QPlainTextEdit included. After the window closes, I compare Mostrado for Descricao_da_Familia with the stock value.

One edge case is a stock item whose complementary description is empty: the comparison would then pass for the wrong reason. So I assert up front that DoEstoque(novo, complementar) is not empty. The item comes from ItemForaDoParceiro, so it must still be a new row for the partner. Besides the test, the detail window's save path and the list's row-append probably need to pull these stock fields, and that still needs a look. Alongside this, a detail-level test for the F1 product lookup should pin down that the chosen code and description fill the row.